Three small command-line rough edges need fixing. `--units` rejects "US" or "SI" in capitals; any letter case should be accepted. `run --events` refuses `--plot`, so a user who splits a storm into events cannot get a picture of those runs. It should write one plot covering the events. `uh` takes only one basin file or table, so comparing basins across files needs repeated calls. It should take several files in any mix. Its guard against `--csv` overwriting an input must still hold for every one of them, and its errors should name the right file.

Today `requestedUnits` matches the strings "us" and "si" exactly and throws otherwise, so "SI" is an error. `runAsEvents` rejects a non-empty `plotFile` up front with "--plot draws one run; it does not combine with --events". `unitHydrographCommand` takes a single `command.basinFile`, checks `--csv` against that one path with `samePath`, and passes `{command.basinFile}` to `checkedBasins`. A table can already yield several sources, but a user cannot name more than one file.

For units, I don't want to add case folding in the tool alone. The same name-to-system mapping is useful to the library's C interface, which can expose it as `vesk_host_units_named`. So I'll put `unitSystemNamed` in the units header. It lowercases ASCII letters, returns the system for "us" or "si", and returns nothing otherwise. `requestedUnits` keeps its empty-means-nullopt rule, returns the named system when there is one, and otherwise throws. The message gains "(any letter case)" so the error matches the new rule. The lowercasing touches only A–Z, so mixed forms like "Si" work and anything else still fails.

For events, I drop the early rejection. After the per-event runs are collected, I write the plot alongside the CSV and summary through `writeFile`. The plot comes from a function that draws all `EventRun`s, `writeEventsSvg`. I still need to confirm it exists with that signature or write it next to the single-run plotter. The order of outputs after `printWarnings` becomes CSV, plot, summary.

For `uh`, the command struct field becomes a vector, `basinFiles`, and the CLI option binds to it and stays required, so there is at least one file. The overwrite guard now loops over every input and names the one that collides. It is still skipped when `--csv` is the standard-input marker, since then the ordinates go to standard output and the report moves to `err`. `checkedBasins` gets the whole list. The rule that `--csv` writes one basin's ordinates still applies when the files together hold more than one basin. That error used to name `basinFile`; with many inputs it now names the CSV path and says how many basins the files hold. Separately, the shape-sampling error in another file now gives "one inch (25.4 mm)" so SI users see the metric figure. A units-aware `oneInch` helper is also being added.

Tests should pin down several things. "US", "Si" and "si" should all resolve, and "metric" should throw the new message. `run --events --plot` should now write a file instead of failing. `uh` given two files should report both, and `uh --csv` over two single-basin files should fail with the basin count. A `--csv` path equal to the second input should be refused, naming that input. `--csv -` should still bypass the overwrite check.